Bubble and scatter series on the chart do not yet have drawing of their own in the bubble plotter. A bubble should be sized from its series' size value, and should grow, shrink and move with the chart's update animations, including while a point is being removed. Its hit area and data labels should match what is drawn, and the selected series should be drawn last with the selection border. Today that per-series drawing and the selection redraw are missing from the bubble plotter, so bubble charts cannot show sized, animated, selectable bubbles. That matters for anyone using bubble charts.

The bubble plotter already has the pieces around drawing but not the drawing itself. It computes the size range in adjustLimits over every series' valid size values and reads a point's size through _getBubbleSizeData. It has the stacking helpers, with prevStacked and _prevStackPos, and the growth and update geometry driven by easeTowards. It also keeps saved-selection state: _selDataY, _symInts and _chartType. What it lacks is an override of plotSeries and redoSelection, so a bubble series probably falls through to the line plotter's per-series drawing, which knows nothing about bubble diameters or the removal animation.

I am adding plotSeries and redoSelection as overrides. plotSeries handles one scatter or bubble series. For each valid point it records a data point and a circular hit area of the plotter's symbol size, draws the symbol grown or shrunk by the running animation, culls symbols outside the plot area, and draws the data labels. The selected series is not drawn there. Its points go into new members, _selPoints, with _selValueAxis for the label formatting, and redoSelection draws them on top. In that pass the border is at least 2, in the chart's selected colour and dashed, and in point mode only the selected point's border shows. The labels come next, and then the state is cleared. When no selected series was plotted, redoSelection does nothing. Of the parameters, index keys the stacking reset and the update's series changes; realIndex, count and selectedIndex go unread, and the header comment says so.

The base line plotter has saved-selection fields with the same names. I give the bubble plotter its own copies rather than reusing the base's, so that the override's plotSeries and redoSelection pair up only with each other. The file comment notes that this shadowing is deliberate. Reusing the base fields would tie the bubble pass to how the line plotter fills and clears them, and that still needs checking anyway.

Symbol drawing splits by chart type in _renderSymbol: 7 draws a bubble, 3 draws a scatter symbol of symbolSize, and any other type draws nothing. _renderBubbleSymbol ignores symbolSize. It takes the diameter from the item's size value and the animation's growth, and it draws nothing when there is no item or the size value is not a number. The tricky case is removal. During the first task of a removal the points are still the old ones. So bubbleItem must give the removed point the removed item, and give each later point the item now one index lower. Otherwise sizes would jump mid-animation. renderLabel formats the kept point's value with the value axis, so the selection pass labels match the normal ones.

The implementation file changes with this. The local numberAt moves to the shared line plotter support, and xAt now uses kivo::detail::xAt when the series has X values. I still need to confirm that the shared xAt treats a missing or non-numeric X the way the old fallback to the index did. easeTowards now goes through moveToward, which should keep the same direction handling.

Tests should pin down several things. A bubble's diameter should follow its size value, and during a removal's first task the removed and later points should read the right items. Type 3 should draw at symbolSize and other types should draw nothing. Points with a non-numeric size should draw nothing. Off-area symbols should be culled while hit areas stay. The selected series should be drawn only by redoSelection, with a border of at least 2. A second redoSelection call should draw nothing.